Title and author texts in a cursor file written by a Windows program are usually in a code page such as Windows-1251 or Shift JIS, not UTF-8. The cursor properties dialog does not show these texts readably, and pressing OK writes them back in a different form even when the user changed nothing. Such texts should show the way language files are read, as Windows-1252. A text the user leaves alone should go back byte for byte, and only an edited text should be stored as UTF-8. Separately, when a library given on the command line cannot be opened, the message should name the file and say why.

Today `CCursorPropDlg::OnInitDialog` puts the caller's `m_strTitle` and `m_strArtist` into the edits through `qn::ui::ToQt`, which probably treats them as UTF-8. Windows-1251 or Shift JIS bytes are not valid UTF-8, so they likely show as replacement characters. `OnOK` then always stores `qn::ui::FromQt` of the edit text. Just opening the dialog and pressing OK can therefore overwrite the file's original bytes with whatever the decoding produced.

I can't reliably tell which code page a file used, so I won't guess between Cyrillic and Japanese. Instead I decode with `DecodeFileText`, the same fallback language files use: valid UTF-8 stays as it is, and anything else reads as Windows-1252. That is readable but lossy. Encoding the shown text back to Windows-1252 could probably fail on bytes that code page leaves undefined, and it would still not give back the original bytes in every case. So I remember exactly what I showed, in `m_shownTitle` and `m_shownArtist`. On OK, each field is replaced only if its edit text differs from what was shown. An untouched field keeps its original bytes, and an edited one becomes the user's UTF-8 text.

The main window test should pin this down with real bytes. The Cyrillic "Привет" in Windows-1251 should show as Ïðèâåò, and the Shift JIS 山田 should show as ŽR“c. Pressing OK without edits must return both strings unchanged. Appending "!" to the title must give the Windows-1252 rendering plus "!" in UTF-8, while the untouched author keeps its Shift JIS bytes. For the command-line library case, the test should also check that the message contains 'shell.icl' in quotes, followed by "No such file or directory." on its own line. Whether the library session already builds its message that way still needs a look.